Loading rows by copy builds one contiguous buffer holding every copy line of a batch. libpq then copies that buffer into its own output buffer. With records of megabytes, the batch is held whole two or three times over, and a thousand such records may wait for one commit. Loading large values should not need memory several times the batch size.

Today TConnection::CopyIn takes a single QByteArray, so the batch executor concatenates every pending CopyLine into FBatchData before calling it. The Postgres session then hands that buffer to PQputCopyData in one call, and libpq copies it again. Commits also come only when the commit interval is reached, so many huge records can pile up.

I'll change CopyIn, on both TConnection and TDbSession, to take a QList<QByteArray> of rows in order, keeping the one-row-per-element rule loose: a row's lines or several rows may share an element. Passing the lines by implicit sharing avoids the concatenation. The list must be cleared after the call, so a line rewritten for the slot's next record isn't copied first. The Postgres side then sends pieces of about a megabyte, joining short rows into a reused buffer and cutting long ones, since copy data may be split anywhere. Tests should pin down the row order, an exact-megabyte row, an empty list, and that failedRow numbering is unchanged.